The device link can only speak through the real serial port, with its timing taken from the wall clock. Because of that, every fault of the simulated device at every place in a transfer has to run through the real window and a device process, which makes the fault tests slow and bound to real time. I want the link's commands, transfer lines and line pause to be able to run over some other channel with its own clock, so the full fault table can be exercised quickly. The serial port must behave exactly as it does today.

Today CDeviceLink works directly on its CSerialPort member m_port. OpenDevicePort opens it with the device's baud rate, parity, data bits and flow settings, then sets non-blocking read time-outs and the event mask. Exchange clears the read buffer, writes, and waits and reads against a CStopwatch. TransactOnOpenPort flushes with a deadline taken from another stopwatch, then clears both buffers and purges with PURGE_RXABORT. PauseBeforeLine is static: it lowers the thread's timer slack through prctl, then sleeps in a loop until more than LINE_PAUSE_MS has passed on a stopwatch. Nothing here can be swapped out, and every deadline is measured in real time.

I will put a transport interface between the link and the port. It covers open by path, open state, close, clearing input and output, write with a time-out, waiting for input, read, flush, a clock in milliseconds, and a pause. A serial implementation wraps m_port and takes over everything that is specific to the port: the open parameters and time-outs, the mask, the buffer clears together with the rx-abort purge, and the tightened timer slack before sleeping. The link keeps a pointer that defaults to that serial member, and a second constructor accepts any other transport, which must outlive the link. I prefer this to making CSerialPort virtual or adding a mock port, because the link needs more than the port: it needs a clock. All the time-outs in Exchange and the flush deadline in TransactOnOpenPort have to be computed from NowMs on the transport, so that a simulated device can let time pass without anyone waiting for it.

PauseBeforeLine therefore becomes a member that calls Pause(LINE_PAUSE_MS) on the transport. Its callers change from the static form to the instance: the transfer operation uses m_link, the timing tool uses its link, and the tests use a link of their own. The device process also needs a way to be given a transport, and a front-end pid to check against in place of getppid when it does not run as a child. So RunDeviceProcess takes a setting and builds its link on that transport when one is set. While I am there, it should close imageFd on the early returns.

There are edge cases to keep. m_serial is initialized from m_port, so it must be declared after it. The pointer points into the object itself, so the link must never be copied or moved. Copying is already deleted, and with a user-declared destructor no move is generated. The lock logic through HeldByThisThread stays exactly as it is. The catch of CSerialException in OpenDevicePort and TransactOnOpenPort also stays, so any transport has to report its failures with that exception, or they will escape. Exchange still takes one last look once the time is up, and none when timeoutMs is zero or less. That behaviour now depends on the transport's WaitForInput with a zero wait.

The fault tests split in two. The full table runs through the operations over a simulated transport. The window test keeps only a sample, one row of each kind of end for the transfer and for the search commands.

The tests should pin down several things. PauseBeforeLine on a default link must still last more than LINE_PAUSE_MS of real time. A line transaction over the serial transport must still take its usual time. Over a fake transport, an exchange must end at its time-out measured on the fake clock, and a late answer must be read on that last look. A failing transport must turn into TRANSACT_FAILED rather than an escaped exception.